JSON text currently comes from two separate string writers. EncodeJSON escapes strings through the library's dump plus a pass over "<", ">" and "&". Records written field by field, and the handshake, use AppendString's own escaping. The header promises that AppendString escapes "exactly as EncodeJSON escapes it", but nothing enforces that, and the two can drift. I want every string and every object key in any JSON text we write to be escaped one way. That means standard escapes, "<", ">" and "&" as \u escapes, and invalid UTF-8 replaced by U+FFFD. Output from either path must be byte-for-byte consistent.

Today EncodeJSON calls dump with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD. It then scans the finished text for "<", ">" and "&" and rewrites each one. This is only sound because those characters occur nowhere in JSON text except inside strings. AppendString escapes valid UTF-8 itself and falls back to EncodeJSON for anything else. So the common case and the rare case go through different escapers. The only thing tying the library's escaping of control characters and quotes to ours is the header comment.

I would rather make AppendString the only place strings are escaped. The other direction, routing records through dump, would cost a tree build per record. The alternative is to keep patching dump's output, and that does nothing about the drift. So EncodeJSON becomes a small recursive walker. Strings go to AppendString. Objects iterate items() in their stored order and write each key through AppendString. Arrays go by index. Numbers, booleans and null still go through dump(), so their formatting is whatever dump gives for a bare number. The output stays compact, with no spaces. The after-the-fact scan for "<>&" disappears.

This creates a cycle. AppendString's non-UTF-8 branch can no longer call EncodeJSON, because that would call straight back into AppendString. Instead I let the library do only the replacement. I dump the text with the replace handler, parse the result back, and recurse into AppendString with the repaired string. That recursion has to terminate. It does so only if the library's replacement output always passes IsUTF8, which it should, since it emits U+FFFD for bad bytes. A truncated sequence such as a cut three-byte character is the case to watch: I expect a single U+FFFD there. The header comment also needs rewording so that it says every JSON text draws its strings from AppendString.

The test should run each sample three ways: AppendString directly, a record field, and a map key through Encode. All three must agree. Cases should cover plain text, quote, backslash and slash, and the control characters \b \f \n \r \t. Low bytes should come out as \u0001 and \u001f, while 0x7f passes through raw. It should also cover markup characters, multibyte text left unescaped, a stray 0xff next to "<", and a cut sequence.